When the user-rights window fails to read from the database, it shows only the raw database error text. The user cannot tell what the program was trying to do. The message should first say what could not be done, such as reading the menu rights or the user's own rights, and then give the reason.

In USER_POWER::Form_Load there are two catch blocks for db::Error. The first covers loading the rights menu tree and the second covers ticking the current user's granted rights. Both pass e.description() straight to ui::MsgBox. For a user, a bare driver message like that says nothing about which step failed. The other windows that handle the same db::Error, such as the subject tree, the user administration and the menu loader, are moving to a shared FailureText helper from startup/UserCommand.h. It combines a short Chinese sentence about the failed action with the error's own text. I'll use that helper here too rather than build the string inline, so the wording and layout stay the same in every window.

The menu failure gets "无法读取菜单权限！", the same text the plain menu loader uses. The rights failure gets "无法读取您的权限！". The icons, the buttons, and the early return when no connection was obtained all stay as they are. A test should pin down that a db::Error thrown in each step shows the matching sentence together with the error description.